ffltool's messages say too little. "cannot read X" and "cannot write X" never say why. `create` tries to read any path it is given, including a folder, a FIFO or a device, and a FIFO or device can leave it blocked. `list` prints entry names from the archive exactly as stored, so control characters in a name go straight to the terminal. Failures should name the cause, inputs should be limited to regular files, and listed names should show control characters instead of sending them.

Today `create` calls `packwell::readWholeFile`, which only returns true or false. I can't tell a missing file from a folder or a permission problem. It probably also opens whatever the path names, so a FIFO could hang the tool. The other tools (rifpack, rimtool, the sound loader) are moving to `platform::readRegularFile`. It returns a result that converts to bool and offers `describe(name)`. I'll use it here too, so every tool reports the same way, and print `describe(files[i])` after the "ffltool: " prefix. The early return must still close the archive, as it does now. I pass no size limit, unlike the sound loader. Whether the default suits archive inputs still needs a look.

For `list`, the names come from the archive, so I'll pass them through `platform::escapeControlCharacters`. For `extract`'s write failure, I'll append `std::strerror(errno)`, which needs `<cerrno>`. Nothing runs between the write and the message that should disturb errno, unlike rimtool, where `ReleaseMemory` forces saving it first. I still need to check that `writeFileAtomically` leaves a meaningful errno on every failure path, or the reason could be stale.

Tests should pin down four things:
- `create` given a folder exits 1 with the reason and writes nothing.
- A FIFO argument does not block.
- A listed name containing an escape byte comes out escaped.
- A write to an unwritable path prints the system's reason.